When a dialog asks for a font family that is not installed, its text comes out in the colour emoji face instead of an ordinary fallback font. Unknown families should fall back the way Windows does. Emoji that the chosen face lacks should still render in colour.

Right now qtFont puts kColorEmojiFace straight after the requested family in the families list. The substitute branch does the same after its substitute faces. When neither the family nor any substitute is installed, Qt moves down that list and lands on the emoji face, so all the text renders in it. The emoji face is only meant to supply glyphs the real face lacks, never to stand in for a missing family. Dropping the emoji face from the list would lose colour emoji altogether. So I keep the family and substitute logic as it is, and at the end ask QFontInfo(font).family() which face actually matched. Then I set the families to that face followed by the emoji face. The emoji face can then only fill in missing glyphs.

Edge case: with nothing installed, QFontInfo probably reports Qt's default family, which is the fallback we want. The substitute lookup still needs to see the family list without the emoji face, and it does. A test should build a font for a made-up family and check that its resolved family is not the emoji face. A second test should check that an installed family still lists the emoji face second.